The recording test services answer every ShowMessage call silently, with queued answers or a default. When I run a scenario by hand, I want to see the real modal message box and have my click decide what the script gets back. The recording and note-taking should stay the same.

Today ShowMessage in the recording services notes the call, appends a RecordedMessage to m_r->messages, and returns the next queued answer from m_r->answers. When the queue is empty it returns MessageAnswer::Yes for a Question style and 1 for anything else. That works for automated tests, but nothing ever shows on screen, so a person driving a scenario by hand never sees the prompt. I am adding an opt-in realMessageBoxes flag to ServicesRecord, off by default so existing tests behave as before. When it is set, I build velkora::services::MessageBox with the same text, style, title, owner, module and messageId and return the result of its run().

The check goes after the note and the append, so the call is still recorded in interactive mode. It goes before the answers queue, so queued answers are left untouched rather than consumed. Tests should confirm that with the flag off the queue and default behaviour are unchanged. With the flag on, the message should still be recorded and the queue left as it was. The real-box path probably needs a display or manual checking.